Watermarking a job is needlessly slow. Every page that asks for a watermark gets a new one built from scratch: its ticket is read, a font is selected, the text is shaped and measured, and markup is built. This happens even when the page's settings match the page before it. On "first page only" settings, the watermark is built for every page and only then thrown away for the pages that don't get it. Pages with the same effective settings should share one prepared watermark for the whole job. Pages that get no watermark should cost nothing to build. What appears on each page must not change.

Today PreparePageWatermark enters the page's ticket level and checks that a watermark was requested. It fetches the effective page ticket and calls CreatePageWatermark, which reads the parameters and constructs a CTextWatermark into a page-local unique_ptr. Only after that does it ask AppliesToPage whether firstPageOnly (0 means every page, 1 means first page of each document, anything else means none) lets this page have it. Then it writes resources. So the expensive construction runs once per page. The first-page-only decision comes after the construction rather than before it. Nothing carries from one page to the next.

I want the filter to own a per-job set of marks, CPageMarks, constructed with the address of jobResolutionIndex_. I'll ask it for the page's watermark with the ticket and firstPage_. The other files split CreatePageWatermark into ReadPageWatermarkParams and BuildPageWatermark, so the marks can cache each step separately. Readings are keyed by ticket identity, with a held reference so an address can't be reused by another ticket. Built watermarks are keyed by the parameters. Keying only by ticket would miss pages whose tickets differ but whose settings match. Keying only by parameters would still re-read every ticket. The marks make the first-page decision before building, so AppliesToPage leaves this file.

Because the marks now own the watermark, PreparePageWatermark hands out a raw CWatermark pointer. OnFixedPage passes it straight to RewriteFixedPage. The out pointer is set only when WriteResources succeeds, so a failure still leaves the page untouched without destroying a shared mark. The header changes the signature and declares marks_ after gdiplus_, so the cached watermarks are released before GDI+ shuts down. That ordering matters now that watermarks outlive a page. WriteResources still runs per page, because each page needs its parts attached. The resource cache probably already avoids rewriting shared parts, but repeated calls on one watermark for different pages still need a look. The resolution is read through the pointer at each use, so a cached watermark should follow later resolution changes. I should confirm that holds.

Tests should pin down several things:
- Two pages with the same ticket, and two with different tickets but equal settings, get the same watermark object.
- With firstPageOnly set to 1, later pages get null with S_OK and nothing is built.
- A disabled setting yields HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and that result is remembered for later pages.
- A failed build fails every page asking with those settings.
- Once a table reaches its bound of 32 entries, it is emptied and still returns correct marks.
- Page output is byte-identical to the old per-page path.